The pixel tests for line, area, bar, ribbon and fast-line series each keep their own copy of the same helpers: a series subclass that draws every point, image painting, pixel comparison and command counting. These should live in one shared place, so the tests stay consistent and are easier to maintain.

In this line-series test, PointByPoint is a subclass of TLineSeries whose DrawAllPoints override loops from FirstDrawnIndex to LastDrawnIndex and calls DrawPoint on each index. The area and ribbon tests carry near-identical classes. The bar test's EveryBar also honours PointsForward and walks backwards when it is false. There are likewise several copies of painting to a white RGB32 QImage, of counting RecordingSurface commands, and of comparing pictures. The bar test compares whole rows, while the ribbon test compares one pixel at a time. The copies have started to drift apart.

I am moving these into app/pixel_test_support.h under pixel_test. There will be one EveryPoint template, and this file will alias it as PointByPoint. That template has to keep the PointsForward ordering from the bar version, so that bar pictures do not change. For the line series, I expect the order to make no difference to the result, but I still need to confirm that the forward case matches the old loop. I keep CountingSurface local, because it counts segments, which only this test cares about. The existing assertions are the check: the same pixel equalities and segment counts must still hold.